The poster renderer test and several neighbouring sources do not match the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so a format check flags them. Bring these files into line without changing behaviour.

In the renderer test, the header under test, poster_renderer.h, sits among the other project includes rather than first. The conditional that picks the symbol rectangle is also wrapped across two lines. The formatter wants the tested header first, in a block of its own, followed by the Qt and project includes. It wants the ternary on one line after the assignment. Elsewhere the same tool realigns a chained conditional in StatusOf, the trailing comments in PosterBackdrop, and the wrapping of a lambda connected to qrCodesRead and of the PreparePicture and PreparePrintPicture calls.

I am letting the formatter decide the layout instead of hand-tuning it, because the point is that a format check passes and stays passing. Every edit is whitespace or include order, so no logic changes. Moving the tested header first should also show whether it compiles on its own, which is worth checking in the build. No new test is needed. The existing renderer test should still pass unchanged, and the format check should come back clean.